The hand-control link is built with a prompter, yet it only talks to the port and waits on the host. Every caller, including this benchmark, has to invent a prompter it never uses. The benchmark defines a silent one just to satisfy the constructor. The link should be constructible from a port and a host alone. User questions should come from the code that actually decides on a failure.

Today HandControlLink takes a SerialPort, a Host and a Prompter, and exposes prompter() so the write phase can borrow it. This benchmark carries a SilentPrompter that prints any prompt to stderr and returns the default button. It exists only because the constructor demands one, since the benchmark opens a port that exists and never expects a question. The link now drops its prompter entirely. Its header comment will say it asks the user nothing, and programHandControl and WritePhase will take the prompter from the FlashJob instead. So here I just build the link from port and host, in both silentWait and pacedRun, and delete SilentPrompter.

I am not keeping a silent prompter around "just in case". If something in these paths wanted to ask, it would have to go through a job's prompter, and neither benchmark builds a FlashJob. The prompter.h include may still be pulled in from somewhere and needs a look, but nothing here uses it now. The benchmark should still start hcsim, open the port and measure exactly as before. The remaining link users also need the two-argument constructor, such as the wire-clock test that dropped ScriptedPrompter.